The LV2 render test compares the bundle's output with the VST plug-in's output sample for sample, but today it goes through the lv2apply command-line tool and WAV files on disk. That path fixes how the plug-in is driven, writes temporary files and adds a libsndfile dependency to the test. It never checks the reported latency and never exercises host blocks that vary in length or exceed any announced size, and real hosts do both. The test should drive the bundle the way an LV2 host does and check that the latency reads 1791.</gtest>

Right now the Lv2Render test builds a stereo signal (an impulse on the left, then noise) of 12000 frames. It writes that to a float WAV in a temporary folder with libsndfile, then runs lv2apply through lilvTool with azimuth and elevation passed as formatted degree strings from the angle helper. It reads the output WAV back, deletes the folder and compares the result with renderWithVst, which renders in 512-frame host blocks. The check is indirect. Whatever block size lv2apply picks is the only one tested, the latency output port is never read, and the test depends on temp files, a shell call, sndfile and on text formatting of the control values.

What I want to cover is hosts that change block length from call to call, including blocks longer than any size the plug-in announces, plus the 1791-frame latency the test name already claims. An external tool can do neither, so I'll host the bundle in-process with lilv. lilv_world_load_bundle reads the .ttl files, the plugin is found by kUri, and each port is connected by symbol through lilv_plugin_get_port_by_symbol. Going by symbol matters because it also checks that the turtle declares azimuth, elevation and latency under those names. A mismatch then shows up as a failed expectation rather than a silent misconnection. The control values go in as floats in degrees, the same conversion through vorpane::kAzimuthDegrees and kElevationDegrees as before but with no string round trip.

For the blocks I'll use a seeded mt19937 (seed 11) drawing lengths from 1 to 6000 and clamped to what remains. Before each lilv_instance_run I reconnect the four audio ports at the current offset. That means the plug-in sees fresh buffer pointers on every call, which is legitimate host behaviour and worth covering. Lengths as short as one frame and as long as 6000 stress the internal buffering around the 1791-frame latency. To make sure several long and short blocks happen, and that the run goes well past the latency, I'll raise kFrames to 40000.

Some edge cases need care. If the plugin is not found or instantiation fails, the instance is null. The helper should skip running, flag it with EXPECT_NE, and still free the uri, bundle and world nodes so nothing leaks on failure. The input buffers are const but the port API takes void*, so a const_cast is needed. The plug-in only reads inputs, so that is fine. I'll call activate before the first run and deactivate before free, as a host would. The latency port is an output, so I connect it to a float the caller owns and check after rendering that it equals exactly 1791.0f.

For the comparison I'll use EXPECT_TRUE on vector equality instead of EXPECT_EQ, so a 40000-element mismatch doesn't dump both vectors. The size assertion goes away because the output is allocated at input size. The sndfile include, cstdio and the angle, writeWav and readWav helpers go; lilv/lilv.h comes in. The build probably has to link the test against lilv and may be able to drop sndfile, which I need to check in the build files. lilvTool stays, since other tests probably still use it.

The test should pin down three things. The LV2 output must be bit-identical to the VST rendering on both channels despite the irregular blocks. The reported latency must be 1791. The existing check of the left-ear HRIR response from frame 1791 on, with silence before it, should keep holding under the new hosting.